When an AU file's header is damaged, or claims a tiny sample rate or frame size against a large data size, the reported total playing time can be more seconds than a 32-bit value holds. Today that value wraps or turns into garbage, so callers can see a negative or nonsensical duration. The reported duration should instead cap at the largest 32-bit value, and normal files should be unaffected.

TAuFileIn reports duration in two places. GetTotalTime divides Size() by bytes per second as doubles, rounds with nearbyint, and casts straight to std::int32_t. When the quotient is beyond the int32 range, that cast is undefined. InitInternal computes TotalTime_ as TotalSamples_ / SampleRate_ in 64-bit and then narrows it to int32, so a large quotient wraps. Both come from header fields I cannot trust. I want them to report the most 32 bits can hold instead, which is std::numeric_limits<std::int32_t>::max().

In GetTotalTime I compare the rounded double against that maximum before casting. The check has to run on the double, because the cast itself is the step that misbehaves. In InitInternal I take std::min in int64 before narrowing. I could widen the return type, but the int32 interface is probably relied on elsewhere, so clamping keeps callers unchanged. The file probably needs <limits> and <algorithm> included, which I still have to check. The existing early return of 0 for a zero rate or non-positive size stays in place.

A test should build a header whose size and rate imply more than 2^31 seconds and expect the int32 maximum from both paths. It should also check that an ordinary file still reports its exact duration.